Frame requests made through ImageLoader::tryRequest are sometimes silently dropped. If the requesting thread is preempted at the wrong moment, the worker never handles the request. The request should reliably reach the worker, so that requested frames are not missed.

Today tryRequest takes requestLock_ with a zero timeout and wraps it in a HeldLock. It stores requestedIndex_ and requestGeneration_, then calls SetEvent on requestEvent_ while the HeldLock is still in scope. So the worker wakes while the requester still owns the lock. Judging from the symptom, the worker then tries to take that lock with only a short wait, probably through takeLock with a small timeout. If the requesting thread loses the processor between SetEvent and the HeldLock destructor, that wait expires, the worker gives up, and the event has already been consumed. The request is lost.

The narrowest fix is to release the lock before signalling. I can put the HeldLock and the two assignments in their own block and call SetEvent after it. I could lengthen the worker's wait instead, but that only shrinks the race window. Signalling after release is also harmless: the worker reads whatever is stored when it takes the lock. The worker's own lock handling still needs a look to confirm this reading. A test should hold the requester between storing the index and signalling, and check that the worker still picks up the request.